The event day's window tests check germs and the monkey, but nothing checks that a busy frame looks right now that the engine can keep drawn pieces and send them in batches instead of quad by quad. A difference here would show as a wrong or missing sprite somewhere on the ward, and a test would miss it. I want a test that plays a crowded day — every bed filled, germs, the monkey and the jester, the pointer moving over furniture — and proves that each sampled frame drawn from the kept picture is pixel-identical to the same frame drawn directly. It should also prove that pieces really are kept and that the kept picture is redrawn as the day changes.

The event-day window test file already has a fixture that plays frames, grabs the window and saves a picture. It covers the germ and monkey behaviour but never compares drawing paths. The engine's batched drawing through KDrawList can keep furniture and other pieces across frames and flush them in groups. Elsewhere that work touches texture binding: makeCurrent now flushes first and marks the draw state unknown. Any slip there, such as a stale bind, wrong order or a piece missed on redraw, would only show on screen, so an end-to-end comparison against direct drawing is the right check.

My plan: lay a patient in every bed with layPatient, then run 1200 frames. Every 25 frames I move the pointer to a spread-out position so hover effects change. After each playFrame I record the largest KDrawList::keptPieces(). Every 8th frame I grab the kept result, switch KDrawList::setDirect(true), draw again, grab, and switch back. I compare only the RGB bytes of each pixel, since alpha in the read-back is not meaningful. Only when something differs do I call framediff::changed, which is costlier but gives an area that is useful in the failure message. I use ASSERT rather than EXPECT so the first bad frame stops the loop instead of flooding the output.

A test can pass trivially if nothing is kept or nothing ever redraws. So I also require more than 20 kept pieces at some point, more than 3 redraws during the run compared with the count taken at the start, and germs still present at the end, which shows the day was busy. I save the last frame as a PNG so it can be checked by eye. The new includes are for std::max, std::memcmp and KDrawList.